When a selection holding a horizontal dimension is rotated a quarter turn, the dimension stays horizontal. It then shows the span along the other axis, which is wrong. For example, a dimension that measured 40 across ends up showing 30 after the turn. The same happens going the other way with vertical dimensions, and when mirroring across a diagonal. After such a transform, a dimension should keep measuring the span it measured before: horizontal becomes vertical and vertical becomes horizontal. Other turns and mirrors along an axis should keep its kind. Undo must restore the original kind.

Today CMeasure does not override Rotate or Mirror, so it probably falls back to the base CElement behaviour, which moves the nodes and nothing more. The dimension's kind is a separate property from its nodes. A horizontal dimension from (0, 0) to (40, 30) keeps reading the x difference after a quarter turn. Because the turned nodes now differ mostly in y, it shows the 30 of the other axis, not the 40 the user meant.

I plan to override Rotate and Mirror in CMeasure. Each one first calls the base version so the nodes still move, then works out where the transform sends the x axis. For a rotation that is (cos θ, sin θ). For a mirror along a unit direction u it is (2u.x² − 1, 2u.x·u.y). Both feed a shared private helper, TurnAxes. When the mapped x axis stands upright, meaning its x part is within 1e-9 of zero, the helper swaps Horizontal and Vertical through SetKind. Any other kind is left alone. I considered inferring the kind from the turned nodes afterwards, but that fails for a dimension whose points share an axis or sit diagonally. Mapping the axis captures the user's intent directly. A tight tolerance keeps 30° or 45° turns from flipping anything.

The swap happens only when the dimension is selected. I want only dimensions that actually take part in the selection transform to change kind. I still need to check whether a connected rotate can reach dimensions that are not selected, and make sure those keep their kind. A 180° turn sends x to (−1, 0), so it is not upright and the kind stays. Mirroring across the y axis also keeps the kind. Mirroring across y = x gives (0, 1), so the kind swaps, which matches a quarter turn.

Undo has to restore the kind. SetKind probably goes through the same recorded path as the other element changes, but the test should prove that rather than assume it.

The test adds a horizontal dimension with AddMeasureXY from (0, 0) to (40, 30), with its line at y 50, and leaves the two test lines unselected. It then runs a table of cases: a detached rotate of 90, a connected rotate of −90, rotates of 180 and 30, a mirror across y = x, and a mirror across the y axis. For each case it checks the resulting kind. For the vertical results it also checks that the p2 and p1 y values differ by 40. After each case it undoes twice and expects Horizontal again. The dimension is re-fetched by slot every time, in case undo replaces the element object.